Sending a scene to the live renderer copies every array, including very large vertex, normal and index arrays, into the outgoing buffer before it goes to the socket. For big meshes that doubles the memory traffic and slows every send. Large arrays should go straight from the caller's memory, and the bytes on the wire must stay exactly the same.

Right now FrameWriter::raw grows out_ and memcpys the data into it whenever the size is not zero. end() takes the frame size as out_.size() minus frameStart_, and align8 computes padding from the payload offset inside out_. Both assume every payload byte lives in out_. I want raw to skip the copy for blocks at or above a configurable minimum. It records each block's position in the buffer, its pointer and its length. The sender then interleaves buffer slices with those blocks. Because the skipped bytes still belong to the frame, end() and align8 have to add the frame's skipped byte count. If they don't, the length prefix and the alignment padding drift away from what a copying writer would produce. I reset that count and note the first block index in begin(), so that abandon() can drop the frame's blocks along with its bytes.

A minimum of 0 keeps the current copying behaviour. The caller's memory has to stay valid until flush, and the send path has to clear the blocks whenever it clears the buffer. That means failures and endSession as well as flush, so those places need a look. Tests should check that a frame containing referenced blocks has the same header length and the same padding as a copied one, that a block at exactly the minimum is referenced, that an empty block is ignored, and that abandon() rolls back both the bytes and the blocks.